On a terminal too small to hold the whole 80-column text screen, the string-edit screen keeps its boxes at fixed rows and full width. The input box sits far below the string, and a scroll bar can hide the last column. The string and the typed replacement should fit in the window together. List pages also need to know how many rows are actually in view.

At present the viewport header lets a front end place its window with ViewportPlace and map terminal cells to screen cells. Nothing can ask what part of the text screen the display is actually showing. So the string editor hard-codes the string's box as rows 1..24, the input as rows 27..49, and ViewLastRow, InputFirstRow and InputLastRow as constants. The list page cannot size itself to the visible rows either. I want a query that answers from the last placement. The viewport file already holds state (gFocus, gScroll), so I remember the placed Viewport there. Callers then don't need to carry a Viewport around.

The query returns the visible cells, the row count, and the furthest column the window can ever reach. That column is TextCols when a column bar scrolls, otherwise the window's width. Before any placement, and after ViewportReset, it reports the whole screen. When the terminal is too small to be usable, it keeps reporting the previous window. The editor's StringInput then takes its rows from a layout rather than from constants. Tests should pin down the default before placement, that reset clears the remembered window, and that reachColumn is never 80 when a bar takes the 80th terminal column.